A few test assertions and case tables in the regression tests have lines that run past the project's column limit. One example is the `(A1): finished` summary check. These lines should be wrapped to fit the limit without changing any test behaviour, so formatting checks pass and the tests stay easy to read.

In the RegressionDiag test, the check that the bench summary contains "(A1): finished" is written on one line. That line holds the EXPECT_TRUE and the streamed SummaryText() diagnostic, and it runs past the column limit the rest of the file keeps to. A GBK image-list case in the RegressionFiles tests has the same problem. It packs the encoded list and the first expected path onto one line. The cause is only layout. What the tests check is fine.

I'll break the assertion before the streamed message and indent it one level, the way a clang-format style would. That is better than moving the summary into a local variable, because it leaves the expression exactly as it is. In the GBK case I'll move the break so that the two expected paths sit together on the second line. No test logic, strings or expectations change, so the tests should pass or fail exactly as they do now. No new test is needed. Running the formatter check is what confirms the result.